When a recording shows a window moving in the window list and only afterwards reports it as full screen, the derived scenario replays a plain move and treats the window as full screen throughout. That move was the window entering full screen, through a click the app received or its menu. The replay should record it that way so the scenario matches what happened.

Today, in `fullScreenSeen`, the first read of a window as full screen (`w->fullScreen` not yet set) simply sets `w->fullScreen` from the value. The window is then taken to have been full screen all along. But if `desktop.actions` already holds a `Move` for that window number, the window list saw it change frame before the full-screen read. That frame change is really the entry into full screen. Leaving it as a move and marking the window full screen from the start replays the wrong thing.

When the value is true, I plan to search the actions backward for the most recent `Move` on this window. If there is one, I change its kind to `FullScreen`, mark it `granted`, and clear `w->fullScreen`, so the window starts windowed and the action performs the transition. When no such move exists, the current behaviour stays. I pick the latest move because earlier moves were probably genuine repositioning. A test should check that a move followed by a first full-screen read becomes a granted full-screen action, and that a read with no prior move still marks the window full screen from the start.